Every new connection to a CalDAV/WebDAV server that uses a user name and password starts with a wasted round trip. Each request first goes out without credentials, gets a 401 challenge and is then sent again. This happens even against a server that only ever offers Basic and has already accepted this user.

Once an origin has asked for Basic alone and taken a user's credentials, later connections for that user should send Basic straight away. Everything else should keep waiting for the challenge: Digest offers, NTLM, a different user, and requests carrying their own bearer token. A changed password must still be recovered within the same request.

Today Send sets CURLOPT_HTTPAUTH to Basic, Digest and NTLM together whenever the connection has a user or password. With more than one method, libcurl holds back credentials until the server challenges. The connection cache lives on a client, FRESH_CONNECT follows the connection object, and the program gives each connection object its own client. So nothing learned on one connection reaches the next, and every first request to a Basic-only origin costs a 401 plus a resend.

I want a record that outlives any single client. That rules out keeping it in the client or the connection object. It has to be process-wide, and since clients belong to one thread at a time but different clients may run on different threads, it needs a mutex. I'll key it by scheme, host, port and user, so another user on the same origin still waits for the challenge. When the key is known, I set CURLOPT_HTTPAUTH to Basic alone, which makes libcurl send it with the first request.

I'll only record an origin when the challenge offered Basic and nothing else and the answer then succeeded. Digest needs a fresh nonce per connection and NTLM always negotiates, so offering those must leave every connection on the challenge path. Detecting "Basic alone" probably means reading the WWW-Authenticate lines of the 401, or asking libcurl which methods were available. I still need to settle that. If the request already carries its own Authorization header, such as a bearer token, I skip the shortcut entirely. I check for that by scanning headers_ case-insensitively up to the colon.

The risky edge is the password changing, or the server no longer taking Basic. If a request sent Basic at once, the transfer completed and the answer is 401, I'll forget the key and run the request again with the full method set. That way the caller gets a real challenge-and-answer inside the same Send instead of a stale failure. Before retrying, the reply state from the first attempt probably needs resetting. The header comment has to change too, because it currently says credentials are answered only when the server asks.

The test should use a loopback peer that demands a fixed Basic value and opens a fresh client per connection. On the first connection it should see exactly two requests. The second connection should add just one request, carrying the Basic header. Bob must get 401 with no Authorization on his first request, and a Bearer request must keep only its own header. A wrong password must produce at least two requests. A second peer should offer Digest alongside Basic. There, two connections should make four requests in total, the second connection's first request should carry no Authorization, and its answer should start with Digest.